When a frame arrives with many small changed rectangles, the window's surface repaints each one on its own, which costs more per frame than it should. The changed areas should reach the window as a few larger pieces, and the test on changed rectangles should say exactly which pixels now get repainted.

Today CopyFrame maps each changed rectangle into the widget's coordinates and adds it to a QRegion one by one. Many scattered rectangles become many pieces to repaint. I am changing it so the rectangles are first collected against the frame's bounds and coalesced into few. Each one is joined with its neighbours into its columns over the band of 32 rows it lies in. The joined rectangles then feed the region in the same top-down, left-to-right order. Whole copies skip the joining, as before.

The test that checks pixels after a partial copy then fails. It expects red exactly inside Changed, which covers rows 1 to 2 only. With banding, the repaint covers Changed's columns over its whole band. Here the frame is only Height rows tall, so that band is clipped to the frame and every row of those columns turns red. I want a second rectangle for this repainted area, kept beside Changed, and the partial case should compare against it. The whole case and the red width limit stay as they are. I also update the header comment to say the rectangles arrive joined into bands. The test should pin down that the band never reaches past the frame's height, and that columns outside Changed stay white.